The PDV sales screen tracks which mode it is in as a one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, "C" for consultation, "L" for listing, and empty for idle. Code and tests compare these letters directly. A typo or a stray letter compiles fine and silently produces the wrong behaviour. The mode should be a closed, typed set of values, so that invalid modes cannot be written, comparisons are checked by the compiler, and the tests state the expected mode by name instead of by letter.

Today the screen's mode lives in a QString. In the form code `v.Opcao` is cleared to mean idle, tested with `isEmpty()`, and compared against `QLatin1String("A")` or `"I"` to decide whether the finishing buttons are enabled. `LigaGancho` maps button names to letters through a `QMap<QString, QString>`. The tests mirror this. They compare `t.f->Opcao()` with `QLatin1String("I")`, with `QString()`, or with `"C"`/`"E"`/`"A"`, and test-case structs carry the expected mode as `const char*`. Nothing ties these letters together, so a misspelt mode only surfaces at runtime, if at all.

I am replacing the string with a `TOpcao` type whose values are named: Nenhuma, Inclusao, Alteracao, Exclusao, Consulta, Lista. It also carries a few predicates for the questions the form keeps asking. "Is this a mode that saves?" covers alteration or inclusion. "Is the screen idle?" covers the empty case. There is also a reset that replaces `clear()`. I prefer this to a bare enum with free helpers, and to string constants. Constants would still let any string through, and the predicates keep the "A or I" rule in one place rather than spread across call sites. `Opcao()` on the form and the `Opcao` field of `TDadosFechamentoPdv` both change type, so every consumer has to follow. That includes the closing form, the map in `LigaGancho`, and the test fixtures that declare `const char* opcao`, which become `TOpcao`. Other places that might still build or compare mode letters need a look.

Tests should keep asserting the same transitions by name. A saved sale returns to inclusion. Esc returns to idle. F3 loads a sale in alteration, and cancelling leaves exclusion. Refaturar hands the closing form `Alteracao`. Equality, and readable gtest output, must work for the new type.